The scene tracks which objects exist and fires Created, Rendered and Destroyed events, but it never builds or draws any actual effect. Each scene object should own the polygon layer or emberfall effect its spec names. Creating, rendering and destroying an object should then show and remove real visuals.

Right now the Scene header keeps only a bool per slot in exists_. Create, Render and Destroy flip that flag and call Notify, so nothing gets drawn. A comment already says the effect classes attach here, one owned object per entry, of the kind the spec names. I'll give each slot two unique_ptr arrays, one for cPolygon and one for cEmberfall, sized kSceneObjectCount. I'm choosing unique_ptr over raw pointers so that destruction and reset stay automatic. I'm choosing two typed arrays over a shared base or a variant because the two classes take different Init arguments. The header has to include memory and both effect headers.

In the source file, Create reads SpecOf(object). It builds the class that matches spec.kind at spec.x, spec.y, spec.z and calls Init with the spec's fields. Render draws whichever pointer is non-null. Destroy resets both pointers. The existing Exists guards should keep a repeated Create from leaking, and should keep Render and Destroy from running on absent objects. A test should check three things: each kind yields exactly one populated slot, Destroy clears it, and a second Create on the same object adds nothing.